The save-image dialog cannot write GIFs. Choosing a still GIF only shows an error saying this version cannot save it, and the movie panel has no way to save a board's pages as an animated GIF. Users want both: a still GIF of the shown page, and an animation that plays the pages from time 0 and loops as the loop box says. Recorded takes should also be exportable as animated GIFs.

Today the StillGif branch of OKBtnClick shows an error and sets failed. The movie panel's OK has no handler in the class at all. I want one routine that covers both the still picture and the animation, so the class gets a public SaveAnimatedGif(fileName, animated, width, height) returning false when nothing was written. It stays public because other callers need it: the record-take host exports a take through a bare TSaveImageF, and so does a benchmark. A cancel during a long animation should not leave a broken file. So the target is replaced only by a complete file, a cancel ends the animation early but still complete, and a new ExportFailed member tells callers the result is partial. OKBtnClick clears ExportFailed at the start, skips opening the folder when it is set, and treats it like failed when it decides on Saved. ReleaseCopy moves to the public part.

The pieces I can test in isolation become static helpers. GifHeader writes the signature, screen descriptor and global colour table, and adds the loop extension only for an animation that is not shown just once. DitherAlpha uses an ordered pattern, because a GIF pixel is either clear or opaque. LoopCountOf reads the loop box's leading number. Tests should pin these down: the header bytes with and without the loop extension, LoopCountOf on text with a trailing word, and the dither pattern. They should also check that a failed write keeps the old file and that ".gif" is added to a name without an extension.